The IMAP push watcher cannot tell when its connection has quietly died. If a router or NAT forgets the connection and sends nothing back, the watcher keeps sitting in IDLE and believes it is still connected. New mail then goes unannounced until some much later timeout. It only renews IDLE every 25 minutes, and a reply may pause for a long time before the read fails. The watcher should notice a silent connection within minutes, connect again, and report a change so that mail that arrived meanwhile gets checked. Connections that are working should be kept as they are.

Right now the watcher idles until RenewIdle, which is 25 minutes, or until the OAuth token is due. It then sends DONE and enters IDLE again. Every read on the session uses SilenceLimit, 60 seconds. So after a path has gone dead, nothing notices for up to 25 minutes. Even then, DONE only fails after the full read timeout. The only real proof that the server is still there is its answer to DONE, and we ask for that proof far too rarely and wait too long for it.

I want two knobs that tests can shrink: how often to renew, and how long to wait for the answer. I'll group them in a small TIMAPWatchTimes struct, defaulting to 5 minutes and 30 seconds, and pass it to the constructor with a default value. That way existing callers don't change, and the static RenewIdle constant goes away. I considered a separate NOOP keepalive or TCP keepalives instead. But renewing IDLE already sends a command the server has to answer, so shortening the renewal interval reuses a path that exists. Keepalives also depend on the OS and would not fit into a test. The connect phase still needs the generous SilenceLimit, because login can be slow. So I add TQBIMAP::LimitReplies, which sets the connection's ReadTimeout. The watcher calls it after Select and before Watch. Its comment should say the limit holds until the next Connect or Logout. How the read timeout gets put back on a fresh connection still needs a look, since the watcher sets FSession.ReadTimeout once. The renew deadline becomes std::min of now plus FTimes.Renew and tokenDue. That call needs an explicit time_point type, because Renew is milliseconds and RenewIdle was minutes. A timed-out DONE should then fall into the existing failure and reconnect path, and a reconnection already announces a change.

The edge case is a healthy connection that renews often. It must not be treated as failing, so a test has to confirm that answered renewals leave the connection alone. Reconnect backoff and trouble reporting should stay untouched. A single silent drop must not reach ReportAfter.

The test runs Dovecot behind a relay that can go silent without closing. Renew is set to 2 seconds and Answer to 1 second. First, wait until Dovecot has logged at least two DONEs. At that point there should still be one relay connection and no changes. Then wait until Idling(), silence the relay, and add a message. The test expects a change callback, a second relay connection, and a new IDLE on the fresh connection, shown by the IDLE count going up.